The print layout file (*.LYT) is read by the main program and the layout editor under rules that do not agree. Here a key counts only when it follows the keys before it in the written order, an empty line ends a section, and a repeated section header still contributes keys. Text fields are cut at 511 bytes, and a double quote is written as a single quote. A file written by one program, or by the old Windows program, can read differently in the other. Both programs should read and write the format by one documented set of rules.

Today the header offers three lookups. GetLayoutValue searches every section whose header matches, so a key found only in a second appearance of "[_A4_]" still counts. GetLayoutSection returns the body of the first matching section. FindLayoutLine is a forward cursor over a section's lines. A section ends at an empty line, at the next "[" line or at the end of the file. ReadLayoutPaperElements walks "OffsetLTop" and the "MojiData", "InputArea" and "LineData" families with one cursor, so its comment has to admit that the keys must stand in the written order. The writer in the other file uses the same cursor to pick "LayoutDiscernmentFlag" out of the info section.

These rules describe how one writer happened to lay out its files. They are not rules a reader can hold to. A file with its keys in another order loses elements, and a stray empty line cuts a section short. A header repeated further down adds keys that a reader going by the first section would never see. I want the rules written once at the top of the header, and one reader and one writer that both programs share. Under those rules a section runs from its header to the next "[" line, empty lines are skipped, the first appearance of a header wins and later repeats are dropped with their lines, lines before the first header are ignored, and "[EOS]" stops reading. A file without "[EOS]", such as the one-paper copy, reads the same way.

The cursor design is what forces the order dependence, so I replace it with an index. LayoutFileIndex splits the file once into sections by header. Each LayoutSection keeps its lines and a map from key to the value of that key's first line. Lookups then do not depend on order, and a family simply counts up from 1 until a number is missing. I keep GetLayoutValue with the new meaning rather than drop it, because existing tests and callers use it. GetLayoutSection and FindLayoutLine go away. On top of the index I add whole-file structures for the info section and for each paper, a parser for each, and a writer that produces a full file. That way the editor's save and the main program's read share one definition. The partition key table moves into this header from the writer's private table, with the same defaults (50 and 6 for header and footer, 6 and 50 for the sides). WriteLayoutLine moves here from the temporary-copy header. The new field parser returns ParsePos, which needs Utility.h.

Edge cases in the index are lines without "=", which are kept as lines but are not entries. Key prefixes also need care: "MojiData" must not match "MojiData1", and "Vpartition" must not match "VpartitionB". Text fields raise the harder cases. Backslash-n converts only at character starts, because a trail byte of 0x5C in CP932 is not a backslash. The cut to 1024 bytes for texts or 127 bytes for names must fall on a character boundary and never between CR and LF. After a cut, parsing continues after the closing quote. Names and faces are never unescaped, but a line end in one is still written as backslash-n so the entry stays on its line. A double quote becomes the full-width form, and an unfinished double-byte character at the end of a text is dropped.

Elsewhere, CPrHeader::WriteLayoutFile should read its source through the index and take the flag from the parsed info. The temporary-copy header loses WriteLayoutLine and its includes. Callers of the removed functions probably need a look across both programs.

For tests, the existing case that expected " 7" from a repeated section must now expect the key to be absent. A new index test should cover lines before the first header, a key after an empty line, the first of two "HeaderArea" lines, a line without "=", a section ended by a header, a repeated header, and nothing read after "[EOS]". The master-file test should move to the index. Round-trip tests through a string stream should show that writing and parsing a full file gives back the same contents, including escaped line breaks and cut text fields.